Two executable tests, the one checking that two copies never run together on one data folder and the one checking that they never write one store through a link, each set up the same thing by hand: a first copy that takes the branch and then waits, plus a poll of the store until the branch shows up. The copies have already drifted slightly, and when the store never fills, the first copy is killed but never reaped. I want that setup to live in one place, always clean up after a failed start, and still print the first copy's output when it fails.

Today both tests write a first.txt holding kTakeTheBranch followed by "wait 1000000", start the executable headless with that script and a data folder, and send output to first-output.txt. They then call eventually() until readText(storeIn(...)) contains "l1shuzhi". If the poll fails, they SIGKILL the child and fail ASSERT_TRUE(saved) with the output attached. The second test differs in only three ways: it keeps its script and output in temp rather than folder_, the data folder it passes can be the linked one or the own one, and it always watches the own store. Everything else is copied text.

The cleanup has a real gap. After kill(first, SIGKILL) nobody calls waitpid, so a failed start leaves a zombie behind for the rest of the test binary's run. And because ASSERT_GT(first, 0) sits on its own with no message, a spawn failure reports nothing useful.

I'll pull the step into a single function that takes three inputs: the folder for the script and output, the data folder passed to the child, and the data folder whose store is polled. Keeping the last two separate is what lets the link test start on the linked folder while watching the real file. The function returns the pid once the branch is saved. Otherwise it returns -1, and in that case it has already killed and reaped the child. I considered a fixture method or a helper that asserts internally, but gtest's ASSERT macros only return from the function they sit in. A plain return value lets each test keep a single ASSERT_GT(first, 0) carrying readText of first-output.txt, which covers both a failed spawn and a failed save. The second test uses a temp directory rather than folder_, so the function takes plain strings, and callers pass folder_.path() or temp.path().

There are two edge cases. A startProgram result of zero or less returns -1 without any kill, so we never signal a bogus pid. When the poll times out, the waitpid makes sure the output file has been fully written before the test reads it.

The tests' assertions after setup stay the same: both still read the store's keys and run the second copy as before. What I need to confirm afterwards is that both tests still pass with linkedFirst true and false. It would also help to check once that a deliberately failing poll gives a readable failure message and leaves no stray process behind.